When no network file is given, the simulator and the CLI's SIM1 port both serve only the small built-in register set. They should serve the default model's full register sets when a template is installed, keep the built-in set as the fallback, and tell the user which was chosen.

Today the simulator's main, when networkPath is empty, calls sim::MakeBuiltInNetwork(clock), and RunCli does the same to populate SIM1. So anyone running without a network file gets only the small built-in registers, even when the default model's template is installed. I want one entry point, MakeDefaultNetwork(clock, note), in a new template_network header. It tries the installed template and falls back to the built-in network, writing a note that explains the outcome. I'm not adding a separate lookup in each caller, because the simulator and the CLI have to agree on what "default" means.

The simulator prints any non-empty note to stderr with the "skelvane-sim: " prefix, so a missing or unreadable template shows up without failing. The CLI takes the note in simNote but prints nothing; it probably shouldn't clutter every command. The path that uses a given networkPath with NetworkFromFile stays as it is. Tests should pin down three cases: with a template installed, the full register set appears; without one, the result matches the built-in set and the note is non-empty; and a broken template still falls back instead of returning null.